When a SugarSync download fails, the user is told nothing. This happens when the bytes cannot be saved because the disk is full, when the file name cannot be a file in Documents, or when the transfer errors out. Nothing is written, which is correct, but the user gets no feedback. The browser should show an "Error" alert starting "Could not download <name>: " followed by the reason. On a full disk that reason is "Cannot save <name>: File too large". Without the alert, a tapped download simply never shows up and the user has no idea why. The other cloud browsers should behave the same way.

The SugarSync browser tests already check the quiet half of a failed download. A download never replaces an existing file: "mine" stays in take.mp3 and the data folder is unchanged. A hostile listing never writes outside the folder. What nobody checks, and what the browser probably does not do today, is tell the user. A refused or failed download is dropped with at most a console line. The Google Drive, Box, WebDAV and file-listing browsers are gaining the same alert, so SugarSync should match: title "Error", message "Could not download <name>: <reason>".

I want the reason to come from the failure itself rather than from a generic string. Only then can a full disk read "Could not download long.mp3: Cannot save long.mp3: File too large". That means the save path has to carry its error text up to wherever the alert is raised, instead of collapsing it into a boolean. Failures at the name check should read the same way as network errors, sharing the same "Could not download" prefix. The code that raises the alert still needs a look to confirm it runs on the UI side after the transfer finishes.

Edge cases matter for the tests. In the hostile-listing test, rows 0, 1, 2, 3 and 5 are refused and rows 4 and 6 are not. Each refused row should leave an alert up, and the test must close it with "Ok" before tapping the next row. Otherwise the next "Yes" could hit the wrong alert. SCOPED_TRACE(row) shows which row failed. For the existing-file case I only check the prefix, because the exact reason text there is not mine to fix.

For the full disk, FileSizeLimit(20000) lets 40000 bytes arrive but stops them from being saved. The limit is scoped so it is lifted before the message and the files are checked. The test pins down the exact message and checks that dataFolderFiles() is unchanged, so no partial file is left behind.